Each session reads database pages through a mapping of the whole file. Every commit by any connection drops that mapping, which slows all readers while others save, and an I/O error under the mapping ends the process with SIGBUS. Sessions should use their own page cache instead. Its size should be configurable with the PageCacheKiB server setting, and the total across all allowed connections should stay bounded.

Today, when a session opens its connection, it runs PRAGMA mmap_size = 1073741824 so large results do not overflow a per-connection page cache. I want to drop the mapping and set PRAGMA cache_size to a negative KiB figure. The risk is memory: a fixed per-session cache multiplied by maxConnections could grow without bound. So ServerLimits gets a pageCacheKiB that defaults to 2048, plus a fixed budget of 1 GiB expressed in KiB. Each session gets the smaller of pageCacheKiB and the budget divided by maxConnections, with a floor of 64 KiB. I clamp maxConnections to at least 1 so a zero or negative value cannot divide by zero. The result fits an int because it never exceeds the larger of pageCacheKiB and 64.

AppServer copies effectivePageCacheKiB() into each setup's session options. The session still applies its own minimum of 64 in case other callers pass less. ListenerStore probably needs to read "PageCacheKiB" from the server values; how it treats invalid values still needs a look. The test should pin two cases. With 40 connections and 8192, the value stays 8192. With 1000 connections, it drops to 1048, the integer share of the budget.